Today cursors and procedures opened through DBtable run on plain SQLite unless something plugs in a batch runner by hand. The built-in path rejects every procedure call with a "needs the batch runner" error. It also runs cursor text as bare SQL, not as a T-SQL batch. The library should run cursor batches and procedure calls through the connection's T-SQL runner by default, so procedures work out of the box. Tests must still be able to swap in their own executor.

At present `g_executor` starts as `defaultExecutor`, and `setBatchExecutor(nullptr)` falls back to it too. For `DBKindProcedure` it fails with `kDBErrNoExecutor`, and for anything else it hands `batch.text` to `DBrunSql`. The executor only receives a raw `sqlite3*`, so it can't reach anything that lives on the connection. The connection is where a T-SQL runner naturally belongs: it owns the prepared-statement cache and is built per catalogue. I'll change `DBBatchExecutor` to take a `DBConnection&`. `openCursor` then passes `*conn` rather than `conn->db()`, and the new default, `DBrunBatch`, can ask `conn.runner()` for the lazily made runner. I prefer this to keeping the `sqlite3*` signature and looking the runner up some other way, because it keeps ownership clear. The runner has to go before the connection closes.

The runner needs two facts that aren't in the batch today. One is whether the caller only reads one row, which I'll take from `m_oneShot`. The other is whether a procedure was given bound inputs rather than a values text. `m_inputs` can be empty even when inputs were bound, so the flag has to come from `m_inputsBound != 0 || !m_inputs.empty()`. Both become fields on `DBBatch` with false defaults, so existing brace-initialisers still compile.

The test executor has to move to the new signature and use `conn.db()`. The check on an unplugged procedure call still expects a return code other than 0 and 100, but now because the catalogue has no such procedure. That means `DBrunBatch` must never report a failure as 0 or 100. An empty result should come back as a result set with no rows. The catalogue gains procedure and client-release tables, so the schema table count goes from 23 to 25.